Assembling the normal equations for the rail fit costs more than it should. The one-off factorisation stores every fit point's full four-by-four block, although the solver only reads the lower triangle. The finishing iterations gather a fresh list of entries and rebuild the sparse matrix from it on every step, even though the pattern never changes. I want the assembly to do less work and allocate less, especially inside the finishing loop. The solved values must stay the same as they are today, because the fitted track must not drift.

Today `FactoriseFit` pushes a triplet for every (a, b) pair of each row's four weights, across every fit point, both curve-weight rows and the diagonal pulls. It then calls `setFromTriplets` and factorises with a `SimplicialLDLT` declared on `Eigen::Lower`, so every upper-triangle triplet is stored, sorted and summed only to be ignored. `FinishFit` is worse. On each of its `kFinishSteps`, `AddBlock` refills an `entries` vector and a brand-new `SparseMatrix` is built from it. Yet the set of blocks, and so the sparsity pattern, is the same every step, and `analyzePattern` runs only once behind `analysed`.

The structure suggests a simpler store. Every contribution lands in a narrow band below the diagonal. In `FactoriseFit` a segment's rows touch unknowns 2i through 2i+3, so row minus column is at most 3 and a width of 4 is enough. In `FinishFit` the widest block is a join spanning `3 * kPerVertex` unknowns from `kPerVertex * (k - 1)`, so that width covers both joins and the `2 * kPerVertex` segment blocks. I plan a small dense column-major band of width times size doubles. Each contribution adds into its slot, and a flag per slot records that it was ever touched.

Writing the band out has two cases. On the first write, an empty target matrix gets its pattern built from the touched slots, so it holds exactly the entries a triplet list would have held, including any that happen to sum to zero. On later writes I only overwrite `valueRef()` through the existing pattern. The matrix's storage then stays put, which suits the single `analyzePattern` followed by repeated factorisation. I am keeping the band over reusing `setFromTriplets` with a reserved vector, because that still sorts and merges on every step.

Values must match the triplet route bit for bit. `setFromTriplets` sums duplicates in insertion order, so adding each contribution into its slot as it arrives keeps the same order of floating-point additions. The same reasoning says the lower-only loop in `FactoriseFit` (b <= a) has to add exactly the lower entries the old full loop produced. Dropping the upper ones costs nothing, because `Eigen::Lower` never read them.

There are edge cases. `Add` assumes column <= row < column + width. I still need to check that `AddBlock`'s inner loop only emits b <= a, otherwise entries fall outside the band. The "first call" test keys on `nonZeros() == 0`, so a matrix must start empty. After that, any slot touched later but absent from the first pattern is silently dropped, which is fine only because every step adds the same blocks. `Clear` resets values but not the touched flags, which is harmless for the same reason. `FinishFit` now keeps `normal` outside the loop, and `normal.diagonal()` reads from it afterwards as before.

A test should fit a representative track through both `FactoriseFit` and the `FinishFit` steps. It should assert that the resulting vertices equal those of the triplet assembly exactly, not just within a tolerance. It should also cover a single-segment fit with no joins, and check that the matrix's nonzero count stays constant across steps.